After a table bill is saved, a line added to the grid should not re-enable "Kaydet"; only a header change should. "Yazdır" should still queue the bill with 1 and leave a fresh table-less order that does not carry that line. Nothing guards this today.

The save test saves a table bill, checks that the Yazici row holds the doc number with the bar printer, then clicks suiButton5 ("Yazdır"). It expects a queue row for the same number with 1 and two Yazici rows in total. It never touches the window between save and print, so nothing covers what a line added after the save does to button state. The window's state handling is being reworked: newTableBill's button enabling and grid reset move into a shared routine, and forgetUnsavedHeader no longer clears reviewedDocs_. That makes this path easy to break without anyone noticing.

I add an Ayran line through grid().appendLine after the save. Then I assert that suiButton1 ("Kaydet") stays disabled, because only a header change may re-enable it. The existing print and queue checks stay as they are. The test also needs to confirm that the fresh order does not keep the Ayran line. Whether the current code already leaves Kaydet disabled here still needs a look.